When an interrupt transfer fails with anything other than a stall, such as a transient bus error, the interrupt stream simply ends and the device goes quiet. The callback should decide whether a failed transfer is tried again, and the loopback backend should behave the same way so this can be tested.

Right now `on_interrupt` calls the callback unless we are stopping or the transfer was cancelled, and it ignores what the callback returns. After a stall it clears the halt. It resubmits only when the status is OK or STALL, so any other failure ends listening for good. The backend has no idea which errors are worth retrying or how many times. The callback does, because it holds the retry budget. So I will use its return value as `listen` and resubmit when we are not stopping, `listen` is true and the status is not `MIC_STATUS_NO_DEVICE`. A missing device is never retried.

A cancelled transfer never reaches the callback, so `listen` stays false and the stream ends. The stall is still cleared before any resubmit. A callback that returns false on a good packet also ends the stream, so existing callbacks need a look to make sure they return true when they mean to keep going.

The loopback backend needs a status queued beside each packet. It also needs a way to inject a failed transfer. When a failure is delivered and the callback declines, the loopback should drop the callback and any queued packets, just as the bus would. Tests should pin down three things. After an injected error, a callback that returns true still gets the next packet. One that returns false gets nothing more. No-device is never resubmitted.